The main menu has no way to print reports straight from its items. Reports are meant to run from the menu by commands of the reports area. The program entry needs to wire that area in whenever the build includes it, so those menu items do something instead of staying dead.

The entry point builds the QApplication. Then, where the register forms header is included, ZEDMAR_WITH_REGISTER_FORMS gets defined, and only when that macro is defined does it call zedmar::registerRegisterForms(). After that it hands off to zedmar::runProgram. The report menu items (the "TDMRel.<report>" entries in the menu data) have nothing that registers their commands from here. So nothing plugs the reports area into the program at start-up.

I follow the same optional-module pattern as the register forms. It is an #ifdef on ZEDMAR_WITH_REPORT_MENUS around the include of reports/ReportMenus.h, and another around a call to zedmar::registerReportMenus(). That call runs after the register forms and before runProgram, so it happens before the main window builds its menu. CMake must define the macro and link the reports sources; that build change still needs a look. A test should pin down that, with the macro defined, a report menu item resolves to its command. Without the macro, the program should still build and run.